Building deformers from skin links slows down on large rigs: each new cluster name is checked against the scene by a search over the scene's deformers, so cost grows with the number of deformers already made. Naming should stay cheap per cluster. It must still never clash with a name the scene held before the build, nor with one the build itself gave.

Today `FreeClusterName` tries "SubDeformer::" + base, then " 1", " 2" and so on, and asks `entity.FindDeformer` about each candidate. That call probably walks the deformers. Rigs with many influences or many skins call it once per cluster, and sometimes several times, so naming tends towards quadratic cost. I plan to gather every deformer name the container holds into an unordered set of strings once, at the start of `BuildDeformersFromSkinLinks`. The loop then looks candidates up in that set and inserts each skin and cluster name as it is added. Caching inside the container would reach further than this one build needs.

The risk is that the set drifts from the truth. If I seeded it empty, or filled it only with names the build makes, a cluster could be named after a deformer that was already in the scene. So I want a test that puts a "Cluster Arm" deformer in the scene first, then skins a body to two separate "Arm" nodes. The two new clusters must become "Cluster Arm 1" and "Cluster Arm 2", and the held deformer must stay first among the clusters, unrenamed.